The whole-stage test for an arrival held on the taxiway it left the runway by covers only stage 3, where the held aircraft is the emergency arrival and the next is an ordinary one with a different script. Stage 5 has the same situation: the first arrival off runway 16R is told to hold on taxiway F and the second turns off onto F and meets it head on. Both aircraft there run the same script, so the test cannot tell them apart. The same check, including game over and the conflict being between the two aircraft, should run for both stages.

Today the head-on test is a single fixture test. It reads the stage 3 replay, plays it and requires the run to end with "a1". It then finds the slot of the "emr34l" script and the slot of the "arr34l" script with SlotOfScript. It checks that the first slot was given the hold-position item 00c exactly once, that the reported conflict involves one of those two slots, and that the last music is GAMEOVER. SlotOfScript scans the trace for "script <slot> <name>" lines and returns the slot of the first one that matches the name.

Stage 5 breaks this. Both aircraft run "arr16r", so asking SlotOfScript for the second arrival would give back the first one's slot. I want to ask for the nth distinct slot that loaded a given script. I'll add an nth parameter defaulting to 0, so the existing callers keep their behaviour. As I scan, I collect matching slots in a set and return a slot when it is newly inserted and the set size equals nth + 1.

Counting distinct slots, not matching lines, matters. A slot may log its script more than once, and that must not count as a second aircraft. One side effect is that only matching names are inserted, so slots used by other scripts don't shift the count. Slot reuse is the case to watch: if a slot is freed and a later aircraft gets the same slot with the same script, it would not count as new. For these replays the two arrivals are on the ground together, so they must hold different slots.

Even so, I'll add ASSERT_NE(first, second). A wrong nth would otherwise make both slots equal, and the conflict check would then pass trivially.

For structure, I'll turn the test into a parameterized suite rather than copy the body for stage 5. Each case is a small struct holding the stage name, the replay file name, the held script, the next script and that script's nth. A PrintTo overload and a name generator both use the stage name, which keeps the test names and failure messages readable. The replay path stays under WYN_TEST_STAGES "/rjtt/", with the file name taken from the case. The Play arguments 99, 280 and 500 stay the same for both stages. I'm assuming 280 and 500 are enough for stage 5 as well, and that needs a look against the replay. The suite fixture derives from WholeStage and WithParamInterface so Play, the tag and binDir are still available.

The test itself checks the same things for each stage: the run ends with a1, the held aircraft got the 00c hold item exactly once, the conflict names one of the two, and the music ends on GAMEOVER. The stage 5 replay file, stage05_headon.replay, has to be recorded alongside this. Whatever makes stage 5 produce the head-on conflict probably also needs changes outside this file.